Computing many digits of pi or e, or a large factorial, needs far more memory than it should. At their peak these computations hold many large intermediate numbers and text copies that are no longer needed but have not been released yet. On big requests this pushes up peak memory, and it can cause failures or heavy swapping long before time becomes the limit. The digits produced must stay exactly the same. Each step should hold only what its next step still needs, so that larger requests fit in the same memory.

Today the binary-splitting code builds every result as a fresh value while both halves stay alive until the function returns. In SplitChudnovsky, the left and right ChudnovskyPart keep all of their p, q and t until the end. AddSigned takes two const vectors and returns a third, so t1, t2 and their sum all exist at once. SplitExp works the same way with a temporary product and a new sum. PiScaled and EScaled call ShiftDown, which makes copies of numbers as large as the whole result. CutConstant keeps scaledValue alive beside its decimal text and then builds the answer by concatenating substrings, so one more full-size string exists at the end. ComputeFactorial keeps the word list while it spells out the product. None of this is wrong, but the peak is the sum of all these buffers.

My plan is to change the order of the work and release each operand the moment its last product is done. AddSigned becomes in-place, so that a += b. It uses limb::AddTo when the signs match and limb::SubAbs otherwise. SubAbs probably returns true when b's magnitude was larger, and in that case a takes b's sign. When the magnitudes are equal, the old code kept a's sign. The new code will too, if SubAbs returns false on equality, and I need to confirm that it does. In SplitChudnovsky, t comes first: left.t times right.q, then left.t is cleared. Next comes left.p times right.t, after which right.t is cleared and the two are added in place. Then p is made if bNeedP, and both p values are cleared. q goes last, because the t product needs right.q. SplitExp follows the same order.

For the division step I add a small DropLow helper that erases the low limbs in place. It clamps n to the size of the vector, so a drop larger than the vector leaves it empty and does not fault. In PiScaled, den starts as a copy of q, is multiplied by 13591409 in place, and has s.t added. After that the whole of s is released. Once num is formed, q and root are cleared too. EScaled forms q + t, frees t, drops the low limbs and shifts. I could have kept ShiftDown and only added clears, but each ShiftDown still allocates a second full-size buffer, so dropping in place is the better choice.

In CutConstant, scaledValue moves into its own scope so that it dies before the text is sliced. The answer is then cut out of strDigits itself. I resize it to 2 + nFraction, or to 1 when n is 0, shift the fraction digits one place right with copy_backward, and write the '.' at index 1. The guard digits are longer than the point needs, since the earlier substr shows there are at least UNSURE_LAST_DIGITS digits after the fraction. So the resize only shrinks, and the last slot it keeps is overwritten by the shift. ComputeFactorial clears words before DecimalToText.

The other files change along the same lines. The text conversion uses AddTo after releasing high, and the reciprocal step builds its error term in place. So AddTo and SubAbs must exist for the decimal base with the semantics I assume here. Their definitions are where I should check these semantics.

Tests should pin down that the digits of pi and e are identical for a range of n. That range should include n == 0, small n, and values that go through the bUnsure retry. Factorial text must also stay unchanged. For AddSigned, I want cases for same signs, a larger, b larger, and equal magnitudes, checking both the magnitude and the sign. I also want a case where the number of dropped limbs is at least the size of the vector.